At start-up the loader maps SDL2_image into the game before any of our code runs, even though the library is only needed to decode a background picture. Since the fitted copies of backgrounds are kept, most starts never decode one, so the cost of mapping SDL2_image is paid for nothing. SDL2_image should only be brought in when a background actually has to be decoded. The smoke test that checks which libraries the loader maps should cover SDL2_image, as it already does for the mixer and speech libraries. When the library cannot be loaded, the background should be refused with a clear reason.

Right now the picture file's decode method wraps its stream in an SDL_RWops and calls IMG_LoadTyped_RW directly. Backgrounds::decode then builds the refusal message from IMG_GetError. Those direct references are why SDL2_image is a link-time dependency that the loader maps at every start. To stop that, the decoder has to be reached at run time. The files layer already has open_shared_library and look_up, which are probably what load the mixer and speech client, so I'll use those to open "libSDL2_image-2.0.so.0" and look up IMG_LoadTyped_RW. I'll type the pointer with decltype of that function so the signature can't drift. The header still declares it, so that works without linking.

I'll resolve the pointer once, in a function-local static, so the library is opened the first time a background is decoded and never again. If the lookup fails, the static stays null. Every call then sets SDL's error to name the library, because a later caller needs that reason too, not just the first one. In decode I'll check the pointer before creating the RWops, which means nothing is allocated when it is null. The refusal message has to switch from IMG_GetError to SDL_GetError. That is the same error buffer in SDL2_image, and it is the only way to report the library error without calling into the unloaded library.

The build must also stop linking SDL2_image, and that needs a look in the build files. For the smoke test, I'll rename it and add "libSDL2_image" to the libraries that must not appear in the LD_TRACE_LOADED_OBJECTS output. The earlier start, from an empty cache, already shows that decoding still works when the library is opened on demand.